The name round-trip fuzz target aborts on entries the encoder accepts. When the text contains a "^" that ends the name early, whatever follows is never shown and is not written back. The check should require the same bytes only up to and including the end byte.

Right now, when `encodable` holds, the target decodes `hex` with `DecodeGameText`, re-encodes the shown text with `EncodeNameField`, joins the result and demands it equal `hex` exactly. That is too strict. A typed "^" cuts the name off, so the bytes after the end byte never reach `shown`, and re-encoding cannot reproduce them. The fuzzer then reports an abort for an entry that behaves correctly. The later raw-bytes check in the same file already frames round trips as "up to the end byte", and this check should use the same contract. I'll update the header comment to say so too.

I'll scan `hex` two characters at a time for the first "FF" pair, stepping by 2 so I only match on byte boundaries, never on a straddled pair. Then I compare `again` and `hex` over the first `end + 2` characters. If there is no FF, `end` equals `hex.size()`. `std::string::compare` clamps the count to the string length, so the whole string is compared, as before. A differing tail after the end byte must pass. Any difference before it, or in the end byte itself, must still abort.